The archive library wrapper only recognises ZIP/JAR, ARJ, LHA, and CAB archives when a cabinet library is present. ARC and PAK, GZIP, TAR and ZOO archives are rejected as "damaged or not supported". ACE archives always fail with "UnAceV2.dll not found", even on systems where an ACE library could be loaded. Users searching inside these archives get nothing back.

The wrapper should open and list all of these kinds. ACE should open whenever its library can be bound. A .tgz should be searched as the single TAR file it contains, not as the members inside that TAR.

The decoder table kDecoderKinds maps ranges of library type codes to factory functions. Any code without a row is reported as damaged or not supported. Today the table covers only ACE, ARJ, CAB, JAR, LHA and ZIP. The comment above the table already names ARC and PAK (6, 7), GZIP (13), TAR (26) and ZOO (31) as kinds waiting to join. MakeUnAce never even tries to bind a library: it always sets errUnAceDll and returns nullptr. So the gap is the missing wiring, not anything missing from the decoders themselves. TUnArc, TUnGZip, TUnTar and TUnZoo exist under the archive directory and only need their headers included and rows added.

For ARC, TAR and ZOO the generic MakeDecoder template is enough. ARC takes the range atArc through atArcSfx, which probably also covers PAK. MakeUnAce follows the same pattern CAB uses: try LoadUnAceDll(""), return a TUnAce if that works, and otherwise keep the existing error text. GZIP needs a custom factory. TUnGZip by default probably descends into a nested TAR, but the wanted behaviour is one item: the TAR file itself. I could add a flag to the decoder, but its OnNestedTarFile callback already lets the caller refuse. A lambda that sets Extract to false keeps the decoder unchanged and keeps the decision at the wrapper level. The third field in each row follows the existing style, repeating the code as for LHA and ARJ.

Edge cases. ACE results now depend on the machine, so the ACE case must leave the shared table-driven test. Its own test should expect success and atAce when the library binds, and "UnAceV2.dll not found" with code 0 when it does not. TAR, like LHA level 2, stores UTC times. The date comparisons against the fixture date therefore depend on the local zone, so the test fixture should pin TZ to UTC and restore the old value in TearDown.

Tests should pin down several things. SetArcName reports atTar, atGZip and atArc for the new fixtures. The archiver-level open names akTar, akGZip and akArc. TAR passes the shared listing test with its dates and sizes. A .tgz lists and extracts exactly one item, the TAR, and ARC items keep bare names.